An idle thread that is notified when work arrives still polls and yields before it sleeps, even when nothing is due for a long time. On a shared core this steals turns from the thread that holds the work, such as the stack thread answering the frames it delivers, and delays it. A notified thread with nothing due soon should sleep at once.

Today IdleBackoff::onIdle, when enabled, always starts with polling passes (counting mIdlePasses up to kPollingPasses with CpuPause), then yields, and only then sleeps on the waker. That ladder makes sense for a thread whose frames may arrive unannounced. A notified thread, though, is woken by whatever hands it work, and the wake-up gets scheduler preemption. Its polls and yields only contend with the working thread on the same core. So in onIdle I check mNotified together with limit greater than kFirstSleep. When both hold, I sleep right away for the lesser of mSleep and limit, double mSleep up to mLongestSleep, and return. I keep the sleep growth the existing path uses rather than adding a separate rule.

The threshold matters. If work is due within one first sleep, or is due now, the thread keeps polling, because sleeping could overshoot. The test should pin down four things. An unannounced thread with far-off work still polls first and does not sleep. A notified thread with far-off work sleeps on each idle pass, including after onWork. Limits of exactly kFirstSleep do not sleep, and neither does a limit of 0.